The tests for the distortion background and Tissot's indicatrices have grown wordy. They have one-line helpers that only forward a call, a result struct used in one place, and a helper for the indicatrix areas that serves only one test. Every test spells out the full enum names, and each one builds its layer input from scratch. The explanatory comments sit in the middle of the code instead of above the tests. I want the same checks, with the same cases and the same tolerances, written more compactly, so that each test reads as the property it states.

Today the file has several kinds of clutter. `ScaleColour` only forwards to `DistortionScale(shows).ColourAt`. `DistortionMap` takes width and height arguments that no caller passes. `Traced` is a two-field struct that exists only to carry the traces and an error code. `IndicatrixAreas` is a helper that serves only `EqualAreaIndicatricesEncloseEqualAreas`. On top of that, `TBackground::AreaDistortion` and `TBackground::AngleDistortion` are written out in every loop, and the `TLayerInput` with an empty picture is assembled separately in the thread test and again in `TraceOf`. None of this is wrong. It just hides what each test asserts.

My plan is to add two short constants, `kArea` and `kAngle`, and inline the scale colour at its call sites. I will drop the unused size parameters from `DistortionMap`. It then relies on `WindowMap`'s default size, which is probably the 528 by 507 that the inverse count already assumes. The layer input moves into one helper that takes the map, the look, and an optional threads flag. One detail needs care there. `TLayerInput` probably holds the picture by reference. The old `TraceOf` kept its `noPicture` local for the whole call, but a helper that returns the input must not hand back a reference to one of its own locals. So the empty image becomes a function-local static.

For the tilt cases, a `std::pair` with structured bindings replaces the local struct. That makes `tilt` an int, which `SetOblique` accepts without trouble. `TraceOf` returns a pair of traces and error. Callers bind it with structured bindings, but `OneIndicatrixPerIntersectionShown` traces a second time after refining the grid. Names from a structured binding cannot be bound again to a fresh pair, so that reassignment goes through `std::tie`, which is why `<tuple>` is included. I prefer the pair to keeping `Traced`, because the two fields have no meaning outside this file.

I will fold the area helper into the test itself and add `kEquirectangular` to the position list. Its case checks the sec(lat) ratio, comparing `areas.front()` against `areas[22]` near 2, and then continues. The equal-area cases keep their 5% tolerance against pi (r - 0.5)^2. I will use `M_PI` in place of the written-out literal. `EnclosedPixels` becomes simpler with `QPoint`: `img.rect().contains` replaces the manual bounds check, and a loop over four steps replaces the four pushes. The rule stays the same: it returns -1 when the fill reaches the edge.

In `ScalesAreTheirPublishedColours`, I will take references to the two scales once. The max over three channel differences becomes a loop with one `EXPECT_LE` per channel. The bound is unchanged, and a failure still reports the position. The comments about row sharing between threads and about refusing a graticule that is too fine move up into the test headers, so the bodies carry only code.

The existing assertions are what pin this down. The inverse count must stay 528 times 507, which also confirms the default size the constructor now relies on. Threaded and single-thread drawings must still match with and without preview. The 45-entry area list must stay, as must the 0.05 tolerance and the `kMapErrorGridUnusable` refusal with empty traces. If all of these pass unchanged, the restructuring is sound. The neighbouring test files get the same treatment. For example, the NaN source-pixel check joins the case table, and duplicated draw helpers give way to a shared `DrawnAtOnce`.